The command-line converter treats every input file as one picture, so a multi-page TIFF becomes a single PDF page and its other pages are dropped. Each page of a multi-frame file should become its own page in the output, numbered in order after the pages before it. There should still be a way to keep only the first frame, through the existing first-frame option. Progress lines and error or damage messages should name which page of a file they refer to, for example "scan.tif [2/5]", so that a user can tell which page failed.

Today Run turns each expanded file name into one TConversionInput holding a UTF-16 FileName and an ImageNumber counted from the inputs gathered so far. The progress, failure and damage callbacks all print velloc::Utf16ToUtf8 of that file name. The conversion core no longer takes a bare file name. It now works with a TPageSource: the engine's CheckImageFile and LoadImageFile take a source, MeasurePageFile gets the frame, and results report PageSources instead of PageFiles. So the front end has to build inputs from page sources as well, and one file may now yield several of them.

I'll keep the UTF-8 check on the file name as it is, still reporting a bad name once and skipping the file. After that I'll ask PageSourcesOf for the sources of the wide name and push one input per source. Each gets the next number from inputs.size() + 1, so numbering stays dense across files and frames. I'll pass TFrameSelection::FirstFrameOnly or TFrameSelection::AllFrames depending on cli.FirstFrameOnly, and leave frame counting to PageSourcesOf instead of doing it here. A small SourceText helper will wrap PageSourceName with the UTF-8 file name, and the three callbacks will use it. That keeps single-frame files labelled by their plain name, probably as PageSourceName already does in the test engine. I still need to check what PageSourcesOf returns for a file it cannot open: I expect a single frame-0 source, so the usual check-and-fail path still reports the error.

For tests, a multi-page TIFF should give one input per frame with consecutive numbers, and only one input when the first-frame option is set. Failure and progress lines should carry the bracketed page label, and a plain PNG should keep its bare name.